Saving a pattern, lane, Scala tuning or drum slot file writes straight into the user's existing file. If the save is killed or the disk fills, the old file is lost or left cut short. Each save should replace the file whole or leave it untouched, and leave no stray file behind.

Today writeValues, writeScalaFile and writeDrumSlotFile each open the target with podoFile, write or printf into it, and close it. A short write is reported as failure, but by then the user's previous content is already truncated. The header already has writeFileReplacing, which writes a temporary beside the file and puts it in place. So I'll add replaceUserFile. It calls writeFileReplacing with no backup, since these files sit in a folder of the user's choosing. After a successful save it sweeps that folder with removeStaleTemporaries, restricted to temporaries of this file name. Without that restriction a save would touch temporaries of unrelated files in the user's directory. The filter needs the name to start with the given name followed by '.', and the dot before the PID to sit right after that name. That way "song.ptn" does not match "song.ptn.bak.1-2.tmp".

The callers now build the whole content in memory first. The Scala writer used a text stream. To keep CR LF line endings explicit, I'll format each line with an appendLine helper that ends it in "\r\n". The temperament name and its space collapse into one line so the line text stays the same. The tests should check four things. A finished save leaves only the file. A stale temporary of a dead process is removed. A child killed mid-save keeps the old bytes. The Scala text ends lines in CR LF.